When a device listing replaces an old device whose login it cannot end, because the logout fails and then the close of the process's sessions on that token also fails or the reader's state cannot be read, the process may still hold the user login in a session that no device tracks. A page that never logged in, or one that logged out, could then see private certificates. The listing should still return the new devices, and none of them should show private objects until it actually logs in. A page that still wants the login should get it back with its own PIN, and no PIN retries should be used up.

The device tests already cover an officer step whose logout fails and check that no login is left behind. They do not cover what happens when `enumerateDevices` releases an old device and every way of ending its login fails. Releasing tries `C_Logout`, then closes all of the process's sessions on the token. If that close fails with `CKR_DEVICE_ERROR`, or cannot run at all because `C_GetSlotInfo` fails, a session can survive still holding the user login. PKCS#11 logins are per token and shared across the process's sessions, so any new session the next device opens on that slot is logged in too, whatever the device record believes.

The fix belongs in the session layer, not in the listing. When a release leaves sessions untracked, the slot is marked on the context. The next record for that slot to open a session first ends the leftover login, by closing all sessions or logging out. I prefer this to retrying the close during the listing, because the token may keep failing there. A listing that refuses to return devices would also be worse than one that returns them logged out. Slot ids can be large, so marks for high ids probably need to share a single flag, since one slot's close says nothing about another slot's. That is an edge case to keep in mind, though this test only uses one slot.

The page that still wants the login, here `first()` when `wished` is set, must become logged in again through its own re-login with the PIN it typed. It must not simply inherit the stale token state. When the page logged out before the listing, the device still holds the login until its next lookup, which is why the test covers both `wished` values. `soft().token(slot).at("userleft")` should stay at "10", so neither the cleanup nor the re-login may present a wrong PIN.

The test sets up a public certificate and a private one, both tied to a generated key. It then loops over two release failures: `C_CloseAllSessions` failing outright, and `C_GetSlotInfo` failing after one call is skipped. The skip exists because the listing's own first call to read the reader's state has to pass. The test also loops over whether the login is still wanted. For each combination it injects a one-shot `C_Logout` fault plus the release fault and runs the listing inside `tokenCalls`. It asserts that both faulted functions really returned `CKR_DEVICE_ERROR`, so the scenario is not vacuous.

Next the test checks `second()` and then `first()`. Each page reports logged-in only if it is the first page and the login is wanted. Each page always sees the public certificate, and sees the private certificate exactly once when logged in and never otherwise. Checking `second()` first matters because it opens a session before the first page gets a chance to re-login. Finally the test logs in again if needed and expects both certificates, with the retry counter unchanged. Supporting this test needs the `Contains` and `UnorderedElementsAre` matchers, and the fault helper has to accept a skip count.